The spreadsheet tool's gauge reader thread blocks on each USB read for the full read time-out. Because of that, stopping the reader, for example when the page closes, has to wait out a whole read. Stopping should take effect promptly, between short reads.

Today CUsbDevice::Read ignores its endpoint and size arguments. It computes its time-out from ReadTimeoutMs(minTimeoutMs) and then does one usb_bulk_read on kReadEndpoint into m_readBuffer, recording the result in m_nLastReadResult. A missing handle yields -ENODEV and a return of -1. The caller cannot pick the time-out directly; it can only raise a minimum. A reader thread that wants to poll a stop flag has no way to ask for a short read.

I'll split the body out into ReadSlice(buffer, timeout), which takes the time-out as given. Read then just forwards with ReadTimeoutMs(minTimeoutMs), so existing callers behave exactly as before. I won't add a timeout override parameter to Read, because its unused endpoint and size arguments are already awkward. The reader thread, probably the one that m_reader.Stop() ends in the page destructor, loops on short slices and checks for stop between them. A test should pin down that a handle-less device still reports -ENODEV and -1 through the new entry point, and that Read's result is unchanged.